When an aerodynamic set in the aircraft XML file has matrices whose layout is broken, the reader still reports "XML Aero data were read successfully". One example is an aero matrix whose sideslip section has only one plane where at least two are needed. The reader builds whatever tables it can from such a set and accepts it. Such a set should be refused with a clear error naming the set, so bad aerodynamics never reach the model quietly.

Right now, once the type, validity, aero-table and control-table checks pass, ReadXmlAero calls ExtractGrids and then set.AeroData.BuildTables and set.AeroCharSet.Build. It returns 0 unconditionally. BuildTables returns a status that nobody looks at, and AeroCharSet.iBuilt is never checked. A matrix that breaks its layout therefore still counts as read. Two cases of this are a missing grid node and a section with fewer than two planes.

My plan is to validate the layout before building. I'll call check_aero_table and check_ctrl_table and pass them names such as "<path>.AeroTable" and "<path>.CtrlTable", so any diagnostic they produce points at the right node. After that I'll require BuildTables to return 0 and iBuilt to be 1. Any failure leads to one XmlManager error, "The aerodynamic matrices of <path> break their layout; the set is not read.", and then to the existing "XML Aero.Tables error" line and a return of -1. Relying only on BuildTables' status would be simpler, but checking the layout first avoids building from malformed input at all. Checking iBuilt as well catches the case where the tables build but the characteristic set still fails.

The test should build a type-0 set two ways. With two sideslip planes it must read cleanly, iBuilt must be 1, and the refusal message must be absent. With one plane it must return -1 and the error message must be present. The exact message list in the existing read-case tests probably needs a look too.